Every read currently makes a fresh sealed memory file, copies the whole image into it and sends it over, and the reply comes back only through the reply pipe. All of that work sits on the caller's path for every file, which is slow when many similar files are read in turn. The image should instead be ready for the reader with just one copy into memory the spare already shares, and the reply should come back the same way. Images too large for that memory must still be read correctly.

Today `start` takes the image as a descriptor, a sealed memory file the caller builds for each read, along with the write end of the reply pipe. It asks the launcher for an offer, or uses one already asked for, and waits for it. It then sends a `ReadRequest` carrying only the address-space and CPU limits over the offer's link, passing both descriptors. The offer holds two descriptors, the link and the status pipe. The caller pays for the whole memory file on every read: creating it, writing it and sealing it. Every reply byte also goes through a pipe.

I want each spare to come with two shared boxes from the launcher, an inbox for the image and an outbox for the reply, so the offer grows to four descriptors: link, status, inbox and outbox. The caller can only make good use of the inbox if the boxes are big enough before the read begins. So `request` now states the sizes it wants, taken from the last `kRecentReads` images and replies: the largest of them plus a quarter. Files read one after another tend to take turns being the largest, so sizing from the latest file alone would miss often. `start` records each image size, and the new `remember_reply` records each reply size.

I could just map the inbox inside `start`, but that puts the mmap and its page population back on the read path. So I add `prepare_next`, which the caller runs while its current reader is working. It takes the pending offer only if a poll with zero timeout says it is already there. It maps the inbox with `MAP_POPULATE` and stores everything in `prepared_`. If the receive fails, it discards the connection so the next read starts a fresh launcher. If the offer is malformed, it closes the descriptors and leaves the error for the next read to report. In `start`, a prepared offer needs only a `memcpy`. Without one I write through the inbox descriptor instead, and the same fallback covers an mmap that failed. After the image is handed over, the mapped inbox is not unmapped there. It goes into one of two `used_inboxes_` slots and is unmapped later by `prepare_next`, or by `start` itself when both slots are full.

If the image is bigger than the offered inbox, I fall back to a sealed memory file and set `image_attached`, so the request then passes two descriptors instead of one. That file is created at most once across the `kStartAttempts` attempts, and it is closed both on success and on the final failure. The code that builds it moves out of the reader-process file into a shared `sealed_image_file`. The reader maps both boxes as part of its address space, so I add their sizes to the `address_space` limit I pass on, and the header documents the caller's limit as excluding the boxes. A forked child inherits the prepared mapping and the used mappings. `discard` releases them there, and only affects the child's own copies. Each failure path now has to close the inbox and outbox descriptors as well as the link and status.

Several other places must change with this. The protocol header needs the wished sizes in `LaunchRequest`, plus `image_bytes`, `image_attached` and `kReadDescriptorsMax`. The spare has to map its boxes and check that a request is well formed. `LaunchedReader` now carries the outbox and its size, which the caller reads the reply from and then closes. The caller also needs to call `prepare_next` and `remember_reply`, and that still needs a look.

Tests should cover several cases. An image that fits travels through the inbox with a single passed descriptor. An oversized image travels as an attached file and is closed afterwards. A prepared offer is used, and its mapping is later released. Wished sizes follow the recent maximum plus a quarter. A reader that died before it got its image is skipped without leaking descriptors. A child process after fork starts cleanly with its own launcher.